The report computes a design's radiation along several separate paths. Analysis rows get their aperture-field pattern one way and their physical-optics subreflector pattern another way, and geometry rows use a third path. These can drift apart from each other and from the Python pattern binding. The run-time estimate still prices diffraction by the old pair count and rate, so it no longer matches what the diffraction actually costs. Its size cut-off is also decided differently from the rows themselves. I want every row to get its pattern and physical optics from one consistent model, and the estimate to agree with what will run.

Today `analysis_row` works out q from the feed's beamwidth and level. It then scales DM into wavelengths by hand and calls `antenna_pattern` on an `ApertureAntenna`. Back in the row lambda, when diffraction is wanted and physical optics ran, it builds a second antenna with `analysed_antenna` and calls `diffraction_pattern`, gating that on a finite aperture gain. Geometry rows build another `ApertureAntenna`, with DM_wavelengths set to 0 unless a size is given, and call `large_aperture_sidelobe_dB` separately. The same design is therefore described three ways, with three sets of unit conversions. The trade row and the pattern binding are moving to one antenna description and one `radiate` call that returns the aperture pattern, the physical optics, the efficiency and the sidelobe together. The report has to follow, or its numbers stop being comparable.

For analysis rows I'll have `analysis_row` take the diffraction wish and the pair cap and return the whole `Radiation`. The row then moves `aperture` into `row.radiation` and `po` into `row.diffraction`. The per-row diffraction request becomes `diffraction && po_ran`. The old extra condition on a finite aperture gain is dropped. I still need to check that `radiate` skips physical optics on its own when the aperture result is meaningless.

When q is invalid, the function returns an empty `Radiation`. Both fields are then cleared, not just the pattern. `metres_per_unit` becomes a float, matching the `metres` that `unit_factor` already fills. The beamwidth of a taper step now uses `DEG_PER_RAD_DOUBLE` from the constants, so the local constant and the `<numbers>` include go. The sweep kinds switch to lower-case names to match the enum's new spelling.

For geometry rows I'll build an `Antenna` in the design's own unit. Its wavelength is C_LIGHT divided by f times metres per unit, and it is set only when a size is given. I'll ask `radiate` for the large-aperture sidelobe too. Gain and beamwidth are copied only for sized rows, as before, and the sidelobe comes from the same result. `trade_row` now takes a `StepWorkspace`. I'll keep one outside the loop so the analysis step's buffers are reused from row to row rather than reallocated. The table also records the given unit when the size is given and the table has no unit of its own.

The estimate needs the most care. Diffraction now costs a fast-field computation whose work, counted by `fast_field_work`, includes the currents and the aperture integrals. Dividing the old pair count by 2e8 understates or misstates that work. I'll measure the new work at 1.2e8 per second, roughly 5.9e6 units in about 50 ms for a 100-wavelength subreflector on a 1,000-wavelength main reflector, and compare the work against `DIFFRACTION_PAIR_CAP`.

The upper size bound was tested in double on DS over the wavelength. The trade row tests `po_within_size` on the single-precision `electrical_size`. A design right at 400 wavelengths could therefore be estimated as running when the row refuses it, or the reverse. So the estimate will use the same float test. `analysed_antenna` now returns an `Antenna`, so I'll copy its fields into a `DualReflector` with q = 0 for the validity check and the work count.

Tests should pin four things. Analysis-row gain, beamwidth and physical-optics values should match the pattern binding for the same design, frequency and feed. Geometry rows' gain, HPBW and sidelobe should be unchanged for both sized and unsized tables. A trade row computed with a reused workspace should equal one computed with a fresh workspace. At the 400-wavelength boundary, the estimate should report zero exactly when the row's status says the subreflector was too large.